The signal/callable glue header drags in QMessageBox and the Qwt plot classes, so anything that only wants a plain signal-to-lambda connection also compiles against widgets and Qwt. The blocking error box and the legend relay should live with the widget code, leaving the glue widget-free. Separately, a handler that deletes its own sender crashes or reads freed memory. That is a normal thing for a handler to do, so it must be supported for both the simple and the sender-aware relays.

Today the header declares `legend_functor_helper`, which holds a `QPointer<QwtPlot>` and maps legend item info back to a plot item. It also declares `invoke_msg` and `is_blocked`, which track open boxes with a file-level counter. That is why it includes QMessageBox, QPointer and QVariant and forward-declares QwtPlot and QwtPlotItem. I am moving those pieces into the widget side of the services and dropping the includes here. Every caller of `invoke_msg`, `is_blocked` or the legend helper needs a look so it includes the new home. The implementation file now needs its own QPointer include. The legend and box tests move along with the code they cover.

The crash comes from `connect_simple_helper::signaled`. It calls `func_()` in place, and its scope guard then reads `self->once_`. The helper is a child of the sender, so a handler that deletes the sender deletes the helper and the `std::function` it is running. Both the remaining captures and the guard then touch freed memory. `connect_functor_helper::signaled` has the same problem with `func_`. Reparenting the helper would change who owns what, so I would rather keep the ownership and make the call itself robust. The fix is to call a local copy of the callable, read `once_` before the call, and keep a `QPointer` to the helper. The one-shot `deleteLater` then runs only if the helper still exists. After the call, nothing touches members.

The test deletes the sender inside the handler and then uses a capture. The capture should be a 64-character string so it lives on the heap rather than inline. The test checks that the sender is gone and that the copied value arrived intact. It covers both `tools::connect` and a directly connected `connect_functor_helper`.